The instant-pulse test board raises its interrupt by hand: it always runs slot 15 and pokes var offset 160 directly. Now that programs answer interrupts by cause, the pulse should change the port lines the way the real board does. That keeps the test exercising the real port path.

Today InstantPulseModel forwards the write to Vp587BoardModel, and then, for a write to offset 0x00 with any bit of 0x1E0 set, builds an Interrupt itself. That interrupt has programs set to 1u << 15 and vars {160, 0x4}, and it calls board.RaiseInterrupt. Interrupts now carry causes, and a stored program runs only when its P1 shares a bit with them, unless they are kCauseAny. A hand-made Interrupt keeps the default kCauseAny, so it ignores P1 entirely. It also pins the program to slot 15 and hard-codes the var layout, which means the test no longer matches how a port line change reaches the driver.

I want the model to say only what happens on the board: line 3 rises and the pulse program latches the port lines. So it sets the port inputs to 0x4 through the base model's port helper, probably SetPortInputs, and lets that path pick the var, the cause and the slots. I still need to check that the helper raises a port-cause interrupt and that it can be called from inside OnRegWrite. The offset and mask condition stays as it is. A test should check that a qualifying write leaves the port value 0x4 visible and runs only programs whose P1 names the port cause. It should also check that a write with none of the 0x1E0 bits set does nothing.